A dry run currently reports success even when a real run would fail because its backups could not be written. An example is a state folder that other users may write to. The preview should say that each affected company would fail and give the reason. It must still write nothing. With --no-backup the preview should still pass. Without this, the preview hides a failure that the real run will hit.

Today cmdBegin_Click builds ReplaceOptions with backups set to null whenever dryRun is on. The preview therefore never looks at where backups would go. A state folder that fails CheckStateFolder, or a backups folder this user cannot write into, goes unnoticed until the real run. I want a check that writes nothing: run CheckStateFolder and turn its db::Error into a message. Then find the backups folder, or the nearest existing folder above it, and test write and search access. I don't want to create the run folder, because the preview must leave the state home empty. I'll carry the result in ReplaceOptions as an optional problem, set only when dryRun and backup are both on. Each company's preview then probably reports "would fail" with that text.

The test pins down three things. First, a state folder left mode 0777 yields output starting with "QWKO50H0011 would fail: <stateFolder>: other users may write to it". Second, the folder stays empty. Third, the same preview with backup off exits with status 0. The test needs chmod from sys/stat.h. I still need to check that the replace code prints the problem in the would-fail form.